The capture and send tools report to the application as free text in the feedback ring, and the application decides what each message means by whether it starts with "OK:". A routine report that is worded slightly differently ends up in front of the user as an alert. The drop counts also depend on re-parsing a sentence. I want each report to carry an explicit kind. Errors should be shown and logged at error level, routine reports should be neither, and drop counts should come through as numbers. A malformed block should be logged and skipped without losing the reports that follow it.

Today the tools write a plain string into the feedback ring, and the adapter's DrainFeedbackBuffer classifies it by prefix. "OK:" and "OK: promiscuous mode reopened" stay quiet. "OK", "ok: lower" and "err=5" all become alerts, so a tiny wording slip turns a routine message into an error dialog. Drop counts are recovered by parsing "OK: dropped N frames: X by the device, Y on a full ring", and the existing tests even feed it "OK: dropped many frames" to check that the parser copes. The protocol is really a set of known events: started, drops, sent, reopened, capture ended, failure, watchdog expired, and send failure. Smuggling those through prose is the root of the fragility.

I am replacing the text with a small record type that the tools encode into the ring and the adapter decodes. The type has a kind, numeric fields for drops and the pcap_loop result, and optional text, plus a Write onto a ring buffer that returns false when the ring is full. On the tool side, CCaptureTool and CSendTool's ReportFeedback become ReportStatus, and each call site builds the matching record. When Write fails, the capture tool logs the lost record's text at debug level instead of throwing. I considered a stricter prefix convention, but it would still leave the classification in string comparisons and the counts in sscanf-style parsing. An explicit kind makes the adapter's decision a switch.

On the adapter side, the kind decides everything. CaptureEnded, Failure, WatchdogExpired and SendFailure are shown and logged at error level as "Tool: " followed by their text. Started, Drops, Sent and Reopened are neither. The user-facing texts should stay what people see today: "pcap_loop() returned=-1" for a capture that ended with -1, and "watchdog timer expired" for the watchdog. Failure and send-failure records carry their own message through unchanged.

The decoder has to be defensive because the ring is shared memory written by another process. A block shorter than the record header is one case; the test uses four zero bytes, about the size of the tool's process ID. A header with an unknown kind byte is another, and a block whose stated length runs past its end is the third. Each should produce an error-level log line ("shorter than", "unknown kind 127", "is cut") and be skipped. Any valid records after it must still be handled, including drops that update the device and ring counters and a failure that raises an alert.

The tests in this file change to match. A WriteStatus helper on SRing puts records into the ring. The error-appender setup, now needed by two tests, moves into a small StLogLines scope guard that restores the category's priority and removes its appender. One test writes every kind and checks that exactly the four error texts are shown, in order, each appears in the error log with the "Tool: " prefix, and no "OK:" reaches that log. Another writes the three malformed blocks followed by Drops(7, 2) and Failure("after"), and checks the logged problems, the single "after" alert, and counters of 7 and 2. The drop-split test now writes Drops records directly.

The two root-only live capture tests now call CEventLoopCaptureTimers::Install() before they start. They drive the real capture path, which probably needs those timers to be in place, and I should confirm that this is the only setup they lack. The separate tool-process tests move from waiting for greeting text to waiting for record kinds, and print the records they did read when a wait fails.